Every mirrored record kind carries its own hand-written fields: page position and title, task text, due date, page id, attachment data and task id. Each sync path (journal, merge, staging) then repeats a per-kind switch over them. Adding or changing a field means editing every copy, and the copies drift apart. The wish is that a record kind's fields are described once, and that every path reads and writes them generically.

Today a mirror record has named members such as pageId, taskId, data, and optional created/due/alarm. The merger copies them one setter at a time and resolves the parent with an explicit Task→Page and Attachment→Task branch. The journal and Postgres staging each keep their own column lists. I'm moving the record to a positional values list, indexed through the kind's field specs (fieldsOf, fieldIndex, linkOf). So this file needs accessors. value(field) returns an empty QVariant for a field the kind doesn't have. It returns the spec's defaultValue when the list is shorter than the index, so records decoded from older or partial data still read sensibly. setValue pads with defaults up to the index before writing. parentId goes through linkOf, so the merger can resolve any link generically. contentSize sums only Bytes fields and guards against values outrunning the spec list.

I'd rather do this than keep the named members and add a lookup on top, because that still needs a per-kind switch everywhere. A test should pin down three things. Reading beyond the stored values yields the default. Setting a high index fills the gap with defaults. parentId is null for pages. contentSize counts attachment bytes only.